The modem simulator cannot model an autobauding modem. A device configured at one speed garbles anything a host sends at a different speed, so a host cannot identify a modem at one rate and enter its loader at another. A per-device "autobaud" configuration option is wanted: the device follows the host's speed while in command mode, and stays at its own speed when the option is off.

Today Device::handleInput compares the host's speed with the device's own speed for each byte. When they differ, it passes the byte through garble() and notes the mismatch. So a device set to 38400 that is driven at 19200 hears garbage and never answers. I want an opt-in key, read once per call through config_.getBool("autobaud", false). When it is set, the device adopts the host's rate with setSpeed(host) before the mismatch check. I'll do this only when no dialogue owns the byte stream (stream_owner_ is null), because a loader dialogue should keep its speed. I'll also require host > 0, so that an unknown host speed never gets applied. Because own is updated in place, the existing garble path needs no other change.

The test should pin down both sides on separate ports. The autobaud device answers "AT\r\r\nOK\r\n" at 19200 and reports speed() 19200. An otherwise identical device without the key stays at 38400 and records no commands.